When a store is opened without the mapped index, Verify still inspects any mapped index trailer the file carries and reports corruption if it is damaged. That reader never uses the trailer, and other readers of the format ignore it. Such a reader's deep check should pass as theirs does.

Today Reader::Verify on a non-mapped reader runs VerifyObjects, then rebuilds a header, calls MappedIndex::Locate and, if an index is found, runs Check against entries_ and index_. So a reader that parsed the index section reports a damaged trailer as KalvCorruptError. The DamagedTrailer test pins that down: plain->Verify() fails with the mapped-trailer message. To every other reader of the format, though, the mapped index is just an object no key refers to. I'll reduce that branch to returning VerifyObjects(entries_) and leave the whole Check path to mapped readers. A reader opened with map_index that ended up parsing found no usable index, because an open fails on one that agrees but is damaged. The header comment on Verify has to say the same.

In the test, the damaged-trailer case keeps expecting OpenError(true) to start with the message. The plain reader should now simply answer like the model through ExpectAnswersLike. For the slot_count case I'm changing the corrupt value from all-ones to 1. That probably makes the case reach the "does not match the length of its record" check directly, not some earlier size or overflow check. I should confirm it still yields exactly that message.